The awards-room test fixture sets `frameDelta` but never puts it back, so later tests inherit its value. Its hand-written save/restore of `mouse`, `globalSnd` and `managerObiektow` is also fragile. Every global this fixture touches should return to its prior value when each test ends, including when setup stops early, so tests cannot leak state into each other.

Right now `AwardsRoomTest::SetUp` copies `mouse`, `globalSnd` and `managerObiektow` into a `kept` tuple, points them at the fixture's own objects, and `TearDown` writes them back. `frameDelta = 1` is never saved, so it leaks. The copy also happens only after `ASSERT_TRUE(openHeadlessDisplay())` and `ProfileStoreTest::SetUp()`. If either stops early, `TearDown` probably writes a default, null-filled tuple over the globals instead of their real values. Other fixtures repeated this tuple, tie and vector-of-lambdas pattern, each with its own gaps.

I'm switching to the shared `HeldGlobal` members that the other fixtures now use, one per global: the three pointers plus `frameDelta`. They capture the old values when the fixture is built, before `SetUp` runs, and restore them on destruction. Because they are declared after `pointer`, `sounds` and `kinds`, they are destroyed first, so the globals are restored before those objects go away. Without an override, `TearDown` falls back to `ProfileStoreTest::TearDown` as before. The existing awards tests should pass unchanged. What matters is that a test run after this fixture sees its own `frameDelta` and pointers.